The MQTT publisher sends meter readings, a status topic and health reports, but Home Assistant users still have to write a sensor definition by hand for each meter. The publisher should announce each watched meter's sensors through Home Assistant MQTT discovery on every connection, when the user asks for it. It should also clear the configs of meters that are no longer watched, so stale entities don't linger.

Right now the publisher's Pump, when it is told to announce after a connection, only publishes "online" as a retained message on the prefix's status topic. No callback for incoming messages is set up, and nothing is subscribed. I'll move that announcement into its own Announce method. When discovery settings are present, Announce also publishes every retained config the discovery helper builds for the meters and their sensors. Then it subscribes to the pattern for this bus's earlier configs. The broker plays back the retained configs, and OnMessage checks each one with IsStale. Empty payloads are skipped, because they are earlier clears. Each stale topic goes into a stale_ vector, guarded by the mutex and with duplicates dropped. The next Pump swaps that vector out under the lock and publishes a retained empty message to each topic, which removes the config. I'd rather not make an outbound MQTT call from inside the library callback, so the clearing is left to the normal Pump path.

Discovery is an optional field in PublisherSettings, and the message callback is only installed when it is set. The command line's option supplies the prefix, and the node name comes from the publisher's topic and the meter addresses. The test should run the publisher with meters 1 and 2 and expect ten configs, five sensors per meter, with the correct JSON fields. It should then run with only meter 1 and expect empty retained messages on exactly meter 2's five topics.